When a printed workout sheet counts as a session done, the history line and the member's advanced sequence are saved separately. If the station is killed between the two writes, one can be saved without the other. The history and the sequence then disagree, and the next attempt can skip or repeat a session. Both must be recorded together or neither, whatever moment the station dies.

SessionRecord holds the "FEITO O TREINO : ACESSO" line in the history's journal from the moment the sheet prints. It also holds the sequence with today's session done. write() runs only once the member's turnstile is reached. At that point it releases the journal line and stores the sequence on its own, and it throws DatabaseError if that store fails. These are two separate writes, so a kill between them leaves the line without the sequence, or the sequence without the line. The fix I want is to carry the sequence's statement inside the journal record when the line is released. The journal then writes the history insert and that statement in a single database transaction, and replaying after a crash writes both or neither.

A separate compensating rollback would be the other approach, but it cannot survive a kill. The journal already gives the guarantee I need, because it survives restarts. HistoryJournal needs a hold, and its release must take an optional statement. A record carrying a statement has to be readable and must go in its own transaction. When there is no line, because the history is off or the sheet is a repeat, the sequence is still stored directly, and only that path can throw. The header comments should say this. A test should probably kill the station between release and replay and check that the line and the sequence appear together.